The query window's table pane is a flat list of table names. It shows nothing else the database holds, such as views or the columns of a table. Only the names of plain tables appear in it. Users want the pane to become a browsable schema tree. Its top level should still be the table list, so the pane keeps its old job. Double-clicking a table, or pressing Enter on it, must still append the name to the SQL text after one space. A group node in the tree should open or close instead of inserting text. The query window tests must keep checking the same behaviour against the new pane.

Today frmMain fills a QListWidget from the catalogue. It adds an item for each TableInfo whose Type is "TABLE". On double-click, lstTablas_DblClick appends a space and the current item's text, or just a space when nothing is current. The tests in this file reach the pane through lstTablasWidget(). They read names with an Items helper that walks item(i)->text(). They pick rows with setCurrentRow, and they seed a stale entry with addItem. All of these are QListWidget calls. Once the pane becomes a tree widget, every one of them breaks.

The window will now hold a tbn::query::SchemaTree, built on a tree widget. Its top-level items are the tables, so the tests should talk to it in tree terms. To clear the selection I call setCurrentItem(nullptr). To pick the first or second table I call setCurrentItem(topLevelItem(0)) or topLevelItem(1). For names I ask the tree itself through TableNames(). I could walk topLevelItem(i)->text(0) in Items instead, but that would tie the tests to how the tree lays out its items and columns. Asking for the names keeps the helper a one-liner that means the same as before. For the stale-entry test I feed Fill a single TableInfo-like entry, {"TABLE", "stale"}, rather than adding a raw item. That goes through the same path a real connect uses, so the test still shows that a failed connect leaves the window unconnected with the old contents accounted for.

The expectations do not change. With no current item the text gains a single space. Picking item 0 after "SELECT * FROM" gives "SELECT * FROM Orders". Enter on item 1 appends " Customers". This relies on two things. The tree's top level must list Orders before Customers. The insert text for a table must be its bare name. Orders is created with AUTOINCREMENT, so sqlite_sequence exists, and the ordering expectations only hold if the tree filters it out as the old list did. That probably still needs a look in SchemaTree.

The other test files that counted or read list items move to TableNames() the same way. Each of them swaps the QListWidget include for the SchemaTree header. A test that double-clicking a group node toggles its expansion instead of inserting text would be worth adding separately.